The main editor window has no way to search the pages and no way to compare the key layout on screen with a saved data file or with the connected device. Users have to check differences key by key by eye. The window should offer a find bar (opened with the usual Find shortcut) and two toolbar buttons, one comparing with a file and one with the device. The buttons should carry their keyboard shortcuts in the tooltip. It should also be possible to jump straight to a differing key.

Right now frmMain builds the toolbar and tab strip in InitToolbarAndTabs and nothing more. It has no find bar, no compare dock and no handle on a compare object. I'll declare the FindBar, CompareDock and Comparison classes forward in the header and add a private addWorkTools called at the end of InitToolbarAndTabs. The Comparison has to come from outside through setComparison, because it depends on the comm link and the interpreter. Program::createMainWindow hands over the core's compare, and the GUI test builds one over a port it never opens. It has to be set before the window is first shown. If no comparison is set, addWorkTools still creates the find bar and then returns before adding the dock and buttons. That keeps harnesses without a compare working.

The two compare actions sit after a separator. They get object names, so tests can find them, and Ctrl+Shift+F and Ctrl+Shift+D, with the key text added to the tooltip. I'll keep them in an array indexed by the withDevice flag. The dock needs revealKey to scroll to a 1-based group and row. Bars that appear below the pages should grow the window rather than squeeze the page area, so I'll track m_bottomRoom and expose fitBottomBars. A test should open the compare against a written file with three keys changed and capture the window. That pins the dock and the layout.